The FFT tests never look at the sine table that `make_sintbl` builds, even though every kernel reads from it. The table should be checked directly. Small sizes should give exact values, and larger sizes must show no error building up along the recurrence, up to the table's last entry.

The file has also grown into many small parameterized fixtures, each for one property. I'd like fewer and plainer tests, in the style the other test files are moving to, while keeping the checks that matter:
- agreement with FFTW in both directions
- a forward-then-inverse round trip
- bit-for-bit agreement between kernels
- refusal of bad sizes with the arrays left untouched

Today the table only gets built inside `AllKernelsAgreeBitForBit`. That test allocates `n + n / 4` doubles and calls `make_sintbl` itself. That test compares kernels against one another, so they all share the same table. A wrong table would make them agree with each other just as well. The FFTW comparison would catch a bad table only as a transform error within a 2.0 relative bound, which says nothing about a single entry. So I want the table under test by itself. I'll add a small `sine_table(n)` helper that sizes the vector as `n + n / 4`, fills it and returns it. The kernel test can then use it in place of its own two lines.

For the table I want two kinds of check. First, for n = 4 and n = 8 the values should be exact. For n = 4 that is 0, 1, 0, -1, 0. For n = 8 it is the same walk with √½ on the diagonals, out to ten entries. I compute the diagonal as `std::sqrt(0.5)` so the expected value is the correctly rounded double, not a typed-in literal. Vector `==` treats -0.0 and 0.0 as equal, which is right here: the table makes no promise about the sign of zero, and I'll say so in a comment.

Second, a recurrence can drift as it goes, so I'll run every power of two from 16 up to 1 << 16. For each size I check every entry, including the quarter-period tail, against `sin` of a long double angle `2π·i/n`, with an absolute tolerance of 1e-15. That is only a few ulps near 1, tight enough to catch slow error growth. Being absolute, it also forces the zero crossings to be truly tiny. Using ASSERT inside the loop, with the size and index streamed out, stops at the first bad entry and doesn't print thousands of failures.

Next, the FFT fixtures. The round-trip test duplicates the forward transform that the FFTW test already runs, only with a different seed (7). I'll fold it in. Inside the existing loop over `kForward` and `kInverse`, once the forward result has matched FFTW, I transform it back and require `relative_error` against the input to be within 4.0. The round trip now starts from the forward-direction input seeded 100 rather than 7, which doesn't matter for a random signal. The test gets renamed to `MatchesFftwAndInvertsItself`.

`FftTone` checked that a single complex exponential lands alone in bin m. That pins the sign of the forward kernel, the 1/n scaling and the bin layout. I'm dropping it because the FFTW comparison in both directions should already constrain sign, scaling and order, probably as long as `oracle` applies the same normalization. I still need to check that in `oracle` before relying on it.

`FftBadSize` becomes a single test, `RefusesOtherSizesUntouched`. It loops over -4, 0, 1, 2, 3, 6 and 12, copies a fresh 12-sample split each time, and expects return value 1 with both arrays equal to the original. Each expectation streams `n` so a failure names the size.

The `PowersOfTwo` instantiation, from 4 to 4096, stays as it is.